While a picture export runs in the background, it competes with the window's own drawing for the processor cores, so the picture on screen redraws slowly. Exports should pause between bands whenever the window is drawing and resume once the drawing ends.

Right now Form1::DrawFractal sets drawing_ for the span of its loop, but that plain bool is only meaningful on the GUI thread and the PictureExportJob never sees it. So an export keeps computing bands at full speed while the visible picture redraws. I want the export to check a flag between bands. The flag should be a shared atomic, a std::shared_ptr<std::atomic<bool>>, so the job can keep a reference and read it from its worker without touching the window. I wire it in right after constructing exportJob_ through yieldWhile, which probably still needs adding or a look in the job. DrawFractal stores true next to drawing_ = true and false next to drawing_ = false, so the flag covers the whole redraw loop, including the repeats triggered by redrawPending_.

For tests, I add a holdExports hook that sets the same flag. The test starts a large export with the flag held and waits until some progress appears. It then checks that progress stays fixed and below 50 and that the export is still running. Finally it releases the flag, clicks the picture, and expects the export to finish and the file to exist.